The port fields in the settings window read their text with a parser of their own, separate from the one the settings file uses. The two can drift apart, and some text probably already gives a port in the window that the file would reject, such as "+-5". I want one integer grammar for settings, whether they come from the file, the command line or the window. The same text should give the same port everywhere, and text the file would not take should leave the window's default in place.

Today PortFromText in the window calls a local ParsePortText. That function handles an optional "0x"/"0X" hex prefix or a leading '+', then hands the rest to std::from_chars and range-checks the result. The config code has its own anonymous-namespace ParseInteger with hand-written digit loops, plus LowWord for the 16-bit truncation. The two grammars are meant to match but are separate code. One real gap is that from_chars accepts a leading '-' for a signed type, so after the window strips a '+', text like "+-5" parses as -5. The config parser never accepts a sign after a sign. The window file also includes <limits> twice, along with <charconv>, <optional> and <string_view>, only for this helper.

I'd rather not patch ParsePortText to close that one gap, because that keeps two grammars to keep in step. Instead I'll move ParseInteger out of the anonymous namespace in the config code and declare it in the config header. There it becomes the one documented grammar, and LowWord becomes PortFromInteger, which keeps the low 16 bits. PortFromText then just calls App::ParseInteger and App::PortFromInteger, and the local helper and its includes go. The header's LoadFromIni comment should point at these instead of restating the rules. The readPort lambda needs to use the new name. I also need to check that the window file reaches the config header.

A test should pin down that the window and the file agree on "0xFFFFFFFF" (65535), "65536" (0), "-1" (65535) and "08" (8). It should also check that empty text, blanks, "0x", "+-5" and out-of-range decimals all fall back to the default.